A chat line typed while not in any game, for example in the lobby or during a reconnect storm, is queued today and sent later over whatever connection lasts. No one receives it, since chat lines only reach the players of a game. The user also gets no sign that the line went nowhere. The wanted behaviour is that such a line is not sent or queued at all. The status line should instead say " Not sent: chat lines reach the players of a game". A line made only of blanks should not be sent either.

Today the reconnect storm test expects the line "anyone", typed and said through "talk" during the storm, to sit in the queue until a connection lasts. That means com->queuedMessages() reaches 1. After that the surviving connection is expected to receive the login block, then the lobby frame, then a chat message carrying core->getMySeat() and the line. The client is outside any game at that point, so the message reaches nobody. The quiet queuing hides that from the user.

I want the talk command to refuse a line when no game is open. It should neither queue nor send it, and it should put " Not sent: chat lines reach the players of a game" on the status line. I prefer this to queuing and dropping the line later, because the user learns at once, while the line is still in the field. In the storm test the talk click now waits until that text has appeared on "info" or been recorded in statusDuringStorm. It also expects queuedMessages() to be 0. The wanted bytes on the lasting connection become the login block followed only by frame(ll).

statusDuringStorm is checked to hold only noConnection. The new message would break that check, so I remove it from the set before the comparison. The panel command tests should cover a line of blanks sending nothing and a line said in the lobby being refused with that status text. Enter in the Say field probably goes through the same talk path, so it needs the same behaviour, and the typing tests should cover it.